Finding the client rects of an element's content is slow when the element holds a lot of text. For every new node met on a line, the code climbs the node's whole ancestor chain to check whether the element is among them. For deep or text-heavy documents this repeated climb costs too much. The result should stay the same and come out faster.

In contentClientRects, the inside lambda caches only the last node it was asked about. When the node changes, it walks from the node's parent up to the root, or until it meets element. Consecutive line items usually come from different text nodes. Those text nodes mostly share a parent, often one or two per paragraph, so the same ancestor climb repeats for each sibling. Whether a node is inside depends only on its parent's chain, so I can cache the answer per parent.

I keep a two-entry cache of parent and answer, filled by alternating replacement, and check it before climbing. Two entries cover text that alternates between a paragraph and an inline child without the cost of a map. A null parent can match an unused slot, but its answer is false either way, so that is harmless. The single-node check stays as the fast path. A test should confirm the rects are unchanged for nested inline content and for elements with no descendants on a line.